Date-time values in our DAO layer can be created from a point in time, but there is no way to get the point in time back out of one. Callers that need to compare, sort or do arithmetic on stored dates must parse the text themselves. We want a Variant date-time to convert back to a time_t in local time. A date alone should also convert, as should a date with hours and minutes but no seconds. Null, numbers and any text that is not a valid date-time should yield no value.

Today Variant::dateTime formats a time_t into a local-time string, and nothing turns that string back into a time. I want the reverse conversion as a const member returning std::optional<std::time_t>. That way "not a date" is a clean empty result, not an exception or a sentinel. It works only when the variant holds a string, so Null and integers come out empty. I parse with sscanf. First comes "%4d-%2d-%2d" with %n to record how far it read. If text remains, a second scan reads " %2d:%2d", with an optional ":%2d" for seconds. Using %n after both the minutes and the seconds means the consumed length is right whether or not seconds are present.

After parsing, the consumed length must equal the string length, so trailing junk like "x" is rejected. I range-check month, day, hour, minute and second before handing off to mktime. I set tm_isdst to -1 so that mktime works out daylight saving itself. The day check is only 1..31 and does not catch day overflow within a month. mktime will normalise that, which I accept for now.

Tests should pin down several things. A time_t should round-trip through dateTime, and the formatted text is 19 characters. A bare date should equal midnight. "HH:MM" should be nine seconds before the matching ":09" value. Null, a number, "soon", month 13, hour 25 and trailing garbage must all come back empty. The header needs the declaration and an <optional> include.